The layout JSON that describes the bench window has no accessibility data. Controls are written without the name a screen reader gives them, and grids are written without it or their description. The key that opens the menu from the keyboard is also missing. Any consumer of the exported layout loses what the window now tells assistive technology, and the export should carry it.

Today LayoutJson builds one object from the client area, the controls, the grids, the menu and the tab order. AppendControls writes each control's name, place and text. AppendGrid writes the grid's name, place, row height, column widths and cells. The layout table now gives each control an AccessibleName and an AccessibleDescription, and it defines MenuKey. The Qt window sets these on its widgets and binds a shortcut to the key, so the JSON should say the same. Otherwise anything built from the JSON gives screen readers and keyboard users less than the Qt window does.

I will add "accessibleName" after "text" in each control object. Each grid gets "accessibleName" and "accessibleDescription" after its place. A separate "menuKey" string goes between the menu and the tab order, written the same way as the other sections. Comma placement needs care. AppendPlace probably ends with a comma, since "text" follows it directly, and AppendNumber probably does too. So the grid fields must end with a comma before rowHeight, and the control's new field needs a leading comma. AppendString should escape the UTF-16 names. A test should parse the JSON and check that every control's accessibleName and the menuKey match the layout table.